The S3 connection reports failure as a bare false or an empty optional, and leaves the reason in a shared last-error field that the caller has to read afterwards. A listing the host gives in a form we cannot read looks like a failed listing. The only difference is that the last error is quietly cleared, which is easy to miss. Put, replace, list and delete should each return their outcome together with the reason they failed. "Not understood" must stay clearly apart from "failed", so callers can report either one in their own words without relying on hidden state.

Today every S3Connection operation follows the same pattern. checkUsable returns a bool, send fills a Reply passed by reference and returns a bool, and the results are folded together with `||` through fail and refused, which record a message and evaluate false. putFile and deleteFile therefore return bool. replaceFile maps putFile's bool onto Stored::Yes or Stored::No. listFiles returns std::optional of a name-to-size hash. The real reason for any failure lives in m_lastError. listFiles even clears m_lastError by hand in two places: when a page is unreadable, and after a successful listing. The effect is that "nullopt with an empty last error" means "not understood", while "nullopt with a message" means "failed".

That coupling is the problem. A caller has to know to look at m_lastError right after the call and before anything else overwrites it. It also has to know that an empty error after a nullopt is meaningful. DavConnection has the same virtuals, so it probably leans on the same convention. The fix is for each call to return its reason directly. Operations with no value return a Status. Operations with a value return a Result wrapping it. checkUsable, fail, refused and send then hand back a Status or a Result<Reply>, so the `||` chains become explicit returns.

I am keeping the not-understood case as a value, not as an error. listFiles returns Result of std::optional of the hash. A failed send returns its own status, and a non-200 reply returns the refusal status. An unreadable page returns a successful Result holding an empty optional. A complete listing returns the filled optional. This keeps the three outcomes distinct without a magic empty message. I could instead have used a special error status for "not understood". But the wording of that case belongs to the caller, and that is why UploadFolder::list takes a notUnderstood text and exposes a status(). UploadFolder also keeps its optional of files, so isListed still works as before.

For replaceFile, a failed put now passes its status straight up. On success the function returns a default-constructed Stored. The header and the other implementations need to agree on what that default means, which I still have to check where Stored is declared. The comment about PUT replacing the object whole stays. The temporary name and the Overwrite argument are still ignored here.

The rest of the work follows the signatures. HostConnection's virtuals and DavConnection's overrides change, along with its private put, makeFolders and remove helpers. Every caller that tested a bool, compared against Stored::Yes, or read the last error needs a look. The listing callers need the most care, because the empty optional inside a success must not be treated as an error. Whether m_lastError can go away entirely depends on remaining readers elsewhere.

Tests should cover each listFiles outcome. A multi-page listing should return every file, with the prefix stripped from the names. A non-200 reply on any page should return the refusal status and no files. An unreadable page should give success with no listing. For putFile and deleteFile, an empty key should fail with "no remote name". A 200 on put should succeed, and both 200 and 204 on delete should succeed. Any other code should carry the refusal status. A replaceFile whose put fails should return that same status, not a stored result.